The stage-map checker only knows about the stages whose bosses are already in their maps, and it knows only one layer rule: stage 1's mid-boss must be placed with kind=190. Stage 5, the rail yard with its armoured trains and rail fortress, now has its cast. It needs to be checked as well. In particular, a train's engine must be placed with kind=36, because that is the layer its cars couple on in. Without this check, a misplaced engine passes the check but breaks the train in play.

Right now checkKinds returns early unless hasItsCast says the stage is one of kStagesWithTheirCast, which lists stages 1 through 4. Inside the loop over placements there is one hard-coded test. If the stage is 1, the decoded kind is 30, the layer is non-negative and p.kindCode is not kMidBossCode (190), it fails with the mid-boss message. Stage 5's trains need the same kind of rule: the engine, kind 28, has to be placed with code 36, because that is the layer the cars look in to couple.

I could add a second if beside the first. But both rules have the same shape: a stage, a kind, the one code the kind must carry, and a message. So I'm turning them into a small table, kPlacedInLayer, with one entry per rule, and looping over it in the same spot. The loop keeps the existing condition exactly, including the k.layer >= 0 guard, so negative-layer decodes still don't trip any rule. The stage 1 message text stays as it was. kMidBossCode goes away, since its value now lives in the table. The next stage that needs a layer constraint is then one more table row. I'm also adding 5 to kStagesWithTheirCast, because otherwise the new rule would never run, and stage 5's boss checks after the loop would stay skipped too.

Tests should pin down several cases. A stage 5 kind-28 placement with a code other than 36 fails on that line with the train message. The same placement with code 36 passes. Stage 1's mid-boss behaves as before. Kind 28 in other stages is unaffected. I should probably also run the existing stage 5 map through the checker, since its boss placements are now checked for the first time.